MP4 and WAV files currently get no tag support. Their entries in the tag-class table have no reader or writer, so metadata such as title and artist is never read from those files or written back to them. MP4/QuickTime and WAV tracks should have their tags read and written the way other supported formats are.

The kTagClasses table maps each ZendrixFileTypes handle to a pair of reader and writer pointers. The comment above it says a null entry means the type has no tag support. Right now the MP4 and WAV rows, like MP3, FLAC, OGG and AIFF, hold nullptr for both. So any dispatch that looks up a file type there probably finds nothing to call for those two formats. The file already has readWith and writeWith templates to adapt a tag class into these function pointers. Enabling a format should therefore come down to including its tag header and filling in &readWith<MP4QtTag> and &writeWith<MP4QtTag>, and the WavTag equivalents, instead of writing custom glue code.

I'll leave the other rows null until their tag classes exist. I still need to confirm that MP4QtTag and WavTag have the interface the readWith/writeWith templates expect, and that their headers build. Tests should cover a round trip: write tags to an MP4 file and to a WAV file, then read them back and get the same values. They should also check that the still-unsupported types keep being skipped.